Creating a message, saving a message and setting message status all refuse to work unless the session has an open situation selected and its function takes part in it. Today each of these handlers repeats the same check and writes the refusal text itself. That copy is easy to get wrong or forget when another handler is added. I want the check and the refusal answer kept together in one place, so every message handler refuses the same way. What clients see should not change.

Right now `mayworkin` only answers yes or no. It combines `sessionlageaktiv` and `sessionlageallowed`. Each caller, which are `createnachricht`, `savenachricht` and `setnachrichtstatus`, then sets `response.contentText` to `kRefusal` and returns on its own. The three copies are identical today. Nothing ties them together, though, so a future handler could check the permission but forget to set the refusal, or write a different text.

I'll pass the `ResponseInfo` into `mayworkin` and let it set the refusal text itself when it says no. Each caller then shrinks to a single guarded return. I prefer this to throwing an exception, because the handlers sit in try blocks whose catch paths probably write their own error text, and the refusal would get mixed up with real failures. Returning a message for the caller to assign would still leave one line per caller that could be dropped. An out-parameter fits because every handler already holds the response by reference. When the check passes, `mayworkin` leaves the response untouched. That matters for `setnachrichtstatus`, which sets `kWrongParameters` only after the check as its default answer. The check also stays inside each try block, as before.

Any other caller of `mayworkin` in the project has to move to the new signature, so I'll search for them. A test should log in and, with no open situation selected, call each of the three handlers. It should confirm that each answers with the refusal and that no message is created or changed. It should also cover a function that is not allowed in the situation. With both conditions met, the handlers should behave as before. That includes `setnachrichtstatus` reporting wrong parameters when its parameters are bad.